When a customer import chunk loses the server's answer at commit, the overwritten customers cannot reliably say whether their changes were kept. A row that does not hold what we wrote is taken as not kept, even when another session may have changed it since. A row that already held those values before the chunk, for example one written the same in an earlier chunk, looks kept either way. The import should answer "kept" or "not kept" only when the row clearly shows which, and otherwise report that it is not known, as the sale and point-purchase paths are being made to do.

Today `LockChangedCustomers` locks the chunk's existing customers with a bare `SELECT code ... FOR UPDATE` and keeps nothing it reads. Later, `Overwrite` registers `KeptIfRowHolds` with the `updatechk` stamp and each mapped import column, then runs the UPDATE. The scope can compare the row only with what was written, never with what it held before the write. The lost-commit tests now expect NotKept only when the row still holds its values from before the scope. Anything else, such as a row written as it already was or a row that was never read under the lock, should come out as not known. For the import to take part in that, the before-values have to be captured when the rows are locked.

I'll follow the pattern used for `t_sale` and `t_point`. The locking SELECT gets the overwritten columns through `BeforeColumns`, and each returned row goes to `DbTransaction::rowReadInOpenScope` with its code from field 0. The column list must be exactly what `Overwrite` writes, or the before and after comparison won't line up. So I'll move the name building into a shared `OverwrittenColumns()` that both places call, instead of keeping two copies of the `columns[i] > 0` loop. `Overwrite` keeps building its own value texts in the same order, starting with the stamp. The loop over the recordset checks `rs` before reading, and codes that produce no row simply record nothing. I'm also fixing the comment in `Overwrite`: a new customer still shows it was kept by being there, but an overwritten one written the same in an earlier chunk may tell nothing.

A test should run an import chunk that overwrites an existing customer and cut the commit's answer. It should then check three outcomes: Kept when the row holds the new values, NotKept when it still holds the old ones, and not known when the new values equal the old. Whether `BeforeColumns` quotes or aliases column names in a way that clashes with `code` still needs a look.